When lengths, thicknesses and product weights are shown in SI, the figure is rounded too coarsely. Typing it back does not store the same imperial value. A box length in metres at two decimals, or a whole-kilogram product quantity, can land on a neighbouring foot-hundredth or pound. Every stored value should survive a round trip through its SI figure.

Today showIn falls back to SiDecimals(quantity) when no decimals are given, and the job dialog forces 2 for its dimensions. The product page rounds kilograms to whole numbers and sets only the range. The trouble is precision. Rounding the shown SI figure moves it by up to half an SI step. Converted back, that must stay under half a stored step, or the nearest imperial value changes. So for Length, Thickness and Mass the SI step has to be smaller than one stored step expressed in SI. I'll compute the decimals from SiFactor and the field's stored decimals, capped at 9. Other quantities keep SiDecimals, since raising them everywhere would only clutter the fields.

Callers change too. The job dialog drops its explicit 2, and its length test now expects "3.161". The product page needs a way to change decimals and picture along with the range, so NumberField gets a setter for all three, and the std::round calls go. A test should sweep every stored step of each field kind, show it in SI, type that text back, and require the identical stored value.